The export command class is the only command class with a singular name. Its siblings are SessionCommands, TableCommands, SqlCommands, WorkbenchCommands, ReportCommands and MaintenanceCommands. The main window's forward declaration, member, comment and construction should use a plural name like the rest, so the switchboard reads consistently.

Today MainWindow forward-declares ExportCommand. It holds it as m_exportCommand in a std::unique_ptr and builds it in the constructor from the workspace and the table commands. The ExportData menu entry forwards to its exportData(). The class comment that lists the command classes names it in the singular, unlike all the others. The class does one thing, Tools > Export data, which is probably why it got a singular name. Still, it sits beside the others as a peer, and the odd name makes it look like a different kind of object.

I'll rename it to ExportCommands, and its header and source to ExportCommands.h and .cpp. In MainWindow I'll update the forward declaration, the comment, the member (now m_exportCommands), the include, the make_unique call and the ExportData lambda. The constructor arguments and the exportData() entry point stay as they are, so behaviour is unchanged. Other files and the build files that list sources probably still refer to the old name and need a look. No new test is needed: a clean build, plus the existing export path still working from the menu, pins it down.